The test for the briefing's first paragraph is hard to read and hard to maintain. Every case spells out the whole paragraph, so the departure sentence and the closing "at 5000 feet, and requesting a standard." are copied into seven strings. What each case is really about, the greeting with or without a call sign or aircraft name, gets lost in that repetition. Any change to the shared wording means editing every line. Each case should state only what sets it apart. The test must still compare the complete paragraph exactly, as strictly as it does now.

Today each FirstParagraph case carries its full expected paragraph in `expect`, and the loop compares `p` to it with EXPECT_EQ. The one exception is the 399-character file name, where the test checks a length of 399 and a prefix of "Hello, this is N1, a www". Reading the table, only a short stretch differs between cases: the greeting and, for the local case, the route phrase. Everything after it comes in exactly two forms. Every case shares " Estimated time of departure will be 20 zulu, ". It is followed by "estimating 1.10 hours enroute at 5000 feet, and requesting a standard." when there is a cruise figure, or by "at 5000 feet, and requesting a standard." when there isn't.

The table already holds what decides the tail. The cases with text about hours enroute are exactly those with `cruise` of 60. The ones without are those with `cruise` of 0. So I can build the tail once from two constants and choose between them with `c.cruise > 0`. That keeps the struct as it is. Adding a route field or a has-estimate flag would also work, but both duplicate information the row already carries.

The route is the harder part. Cases with an aircraft or a call sign have a greeting that ends in ", " and then "planning a flight from Here to There." The two cases with neither an aircraft nor a call sign read differently. One is "Hello, I am planning a flight from Here to There." and the other is "Hello, I am planning a local flight from Here." The local one has its own route, so those two rows keep their whole first sentence. The rest give only the greeting, and the test appends the common route when `expect` ends in a space. That trailing space is a small but dependable marker: a complete sentence ends in a period, and a greeting fragment ends in ", ". I only need to make sure no complete sentence in the table ends in a space. None does.

The long-file-name row must not change. It goes through the other branch, which checks only the size and the prefix. Its `expect` ends in "www", so the route rule never touches it. Because no route is joined onto a prefix there, that check stays what it was.

The comment on `expect` in the struct needs to say that it now holds the greeting and the route, or the paragraph's start for the long name. The comment above the test should mention that the estimate follows the greeting. I will leave the test name and the case labels as they are, so failures still report under the same `c.what` text.

Each case should still compare the full string, with the pieces assembled and checked by EXPECT_EQ. A wrong article, a missing call sign, a misplaced comma, or an estimate that shows up without a cruise figure should still fail, exactly as before. To confirm that, I can break one expected greeting or swap the choice between the two estimate forms, and check that the matching cases fail with their labels.